Loading a graph from text is slower than it should be. Reading the input and parsing it take turns, so the worker threads sit idle while the next chunk is read, and the reading thread sits idle while they parse. Reading the next piece should overlap with parsing the current one, and the lines, errors and failures that come out must stay exactly as they are now.

Right now read_lines cuts the current piece into blocks and hands them to runtime::parallel_for, which runs readers[b].read on the pool. The calling thread does nothing useful during that call, and reading the next piece only begins after every block is parsed. Reading has to stay on the caller's thread, since the line reader is documented to run there, so a worker cannot pick it up. I will use parallel_for_beside_caller instead. It runs the loop on the workers and runs reader.read_ahead() on the caller at the same moment, and read_ahead fills a spare buffer without touching the current piece's bytes.

Some edge cases matter. With no pool the loop runs first and read_ahead runs after, which is still correct. read_ahead does nothing once the input has ended or a read has failed. If the loop throws, that exception takes priority over one from the caller's part. The clustering parser needs the same change. Tests should check that line outcomes with read-ahead on match those with it off, for every buffer and piece size.